The live traffic feed does too much work on every sample. Each incoming flow goes through several string-keyed hash lookups: its process, its display name and its remote address. Each active row also rebuilds hash maps keyed by destination on every tick. Samples arrive every second and mostly repeat the previous one, so with many connections this becomes a noticeable, steady CPU cost for a view that is meant to run in the background. The feed should process samples much more cheaply. The rows, their order, and the reported sent/received destinations and timings must stay exactly as they are now.

Today `onSample` handles each flow in three steps. It calls `rowFor(flow.process)`, which maps the process to a display-name string. It calls `resolution(flow.remote)`, which finds or creates a `Resolution` in an `unordered_map<std::string, Resolution>`. Then it does `rowsByName_.try_emplace(name)` to find the `Row`. That is three hash lookups on strings per flow, every second. After the loop, each active row walks `current.entries` and fills two `DestinationBytes` maps keyed by `Destination`, even though `build()` only copies them out now and then. Nothing here is wrong, but the cost grows with flow count, and most of it goes to answering the same questions as in the previous sample.

I want to use the shape of the data rather than make each lookup faster. First, `rowOfProcess_` can hold a `Row*` instead of a name. `rowFor` then works out the display name and the `rowsByName_` entry once per process and returns the row directly. Row pointers stay valid because references into an `unordered_map` survive rehashing. Second, a process's flows arrive together, so I remember the previous flow's row and process. I only call `rowFor` when the process string changes, and comparing the strings is enough. Third, each row keeps the ordered list of remote addresses it saw last sample, with their resolutions, and a cursor. If the flow at the cursor has the same address, the cached resolution is reused. Otherwise I fall back to `resolution()` and overwrite or append that slot. I reset the cursor when the row starts a new sample. Stale entries past this sample's end do no harm, since every hit is checked against the address.

For the cached pointers to work, `Resolution`s must never move. I keep them in a `std::deque`, where `push_back` keeps references stable, and index them by a small `uint32_t` map. That keeps the hash nodes small for the cold path. Rows now enter `rows_` when they first get a flow, tested with `row.sample == 0`. The sample value is `clock_` after adding 1000, so it is never zero. The order of first appearance is the same as before. I should still check that nothing other than `onSample` calls `rowFor`, because a row created elsewhere would now wait until its first flow to be listed.

For the per-tick summaries, I store plain vectors of `(const Bucket*, bytes)` in `lastSentTo`/`lastReceivedFrom` and only turn them into destination-keyed maps in `build()`. The old code summed with `+=`, while the new code emplaces. That is only equivalent if each destination maps to exactly one bucket and each bucket appears once in a tick's `entries`. `bucketFor` probably guarantees the first and `Tick::add` the second, but I need to confirm both before relying on them. `bucket->local` is still skipped as before.

The header needs to change with this: `rowFor`'s return type, the new row-cursor lookup, `rowOfProcess_` holding pointers, and `resolved_` split into an index map plus a deque. `resolve` and `destinationOf` go through `resolution()` and get its new return path, but their results are the same.

Tests should pin down several things. Two processes with the same display name should share one row. `rows_` order should be first appearance. Interleaved processes, such as A, B, A, should still credit each row correctly. A sample that reorders, drops or adds remote addresses should still resolve every flow to the right bucket. `lastSentTo`/`lastReceivedFrom` in `build()` should match the old per-destination totals, with local buckets excluded.